The power-law and LHHW rate sub-models of a reaction only carry links today; they state no rate constant, concentrations, power terms, driving forces or rate. They should state their own equations so that a reaction's rate is actually modelled and solved. Existing reaction-set dump tests must still pass.

Right now ZQ_POWERLAWRXNRATE and ZQ_LHHWRXNRATE are only rows plus links, with their statements left to "the kinetics of each type". I want to give them leading assignments, hidden sets, assignments and statements. The power-law rate will state K, the concentrations in the reaction's own units, the component power terms and driving forces, and the rate. The LHHW rate will be the power-law rate divided by an adsorption expression, and the parts both share will sit in a common header. Arrays sized over RXNPARAM(IRXN) or the configuration's components need helpers that give an empty set while no record exists, so builds stay valid before the configuration is complete.

Once K(R1) is computed from the Arrhenius parameters, the dump test that checks starting points, bounds and specifications would see a different K(R1). I expect PRE_EXP=1 with no activation energy to give K=1, the same as K(R2) of the reaction that is off. So in that test I set RS1.RXNPARAM(R1).PRE_EXP=1 through --value. That keeps the golden values unchanged, and I do not have to rewrite them. The benchmark also gets a case with an active reactant, so that the rate's own statements are exercised. A failed build there now releases the block and stops the loop instead of timing a broken set-up.